When several test methods run in parallel, the console progress bar only advances as the scenario's messages get written, so methods that finish ahead of that point go uncounted. The bar looks stalled even though work is finishing. It should count each method as soon as its host reports it done, in any order.

Today RunAndReport builds RunStep as a plain call to Kinds.Run(aScenario). The progress bar learns about progress only through the scenario's progress messages. With several jobs at once, the runner knows about methods that have finished before their messages reach the event list, and the bar never hears of them until later. The bar now has Watch(IRunProgress*), which hooks the source and adds MethodsFinishedAhead() to its count. So the runner only has to point the bar at Kinds for the length of each scenario's run. Hooking it once for the whole run would be less precise, because the count is meant to cover one run at a time.

Progress can be null when no bar is shown, so I guard it. Kinds.Run can throw, and the bar must not keep a hook into Kinds after that, so I unwatch in a catch and rethrow, then unwatch again on the normal path. Detach already calls Watch(nullptr), which gives a second safeguard. A test should check that the count grows while a run is going, and that after a throwing run Kinds no longer has a hook set.